The streamed-export test checks whether rows reach the target file while the document is still being built. It does this by listing the output directory during each row and reading file sizes. The target's temporary file no longer has a name while it is written, so the listing finds nothing. The test can no longer tell a streamed run from one that writes everything at the end. I want the test to measure this again, so that it still shows two things. With one huge piece, nothing is written before the document is complete. With tiny pieces, the rows do reach the file as they are built.

Today `exportWithPiece` installs an `onExport` callback that walks `dir.path()` with a directory iterator. It keeps the largest `file_size()` it sees in `largestPartial`. The test then expects that value to be zero for the whole-document run and more than half the final size for the row-by-row run. That works only while the partial output sits under a visible name in the temp directory. Now that the target's temporary file is nameless until it is finished, the iterator never sees it. The zero check passes for the wrong reason, and the "more than half" check fails.

Rather than looking for a file, I'll watch the writes themselves. `engine::SafeFile` offers a step hook that reports each step by name. I count the "write" steps in a local counter. In `onExport` I copy that counter into `Written::piecesWhileBuilding`, replacing the byte measure. The count only goes up, so the value left after the last row is the most that was written while rows were still being built. That matches what the old maximum meant. Stat-ing some file descriptor from the test would be possible in principle, but the test has no handle on it. The hook is the observation point the engine already provides.

The hook captures `pieces` by reference, and that variable lives only for one call. So I must clear the hook with an empty function before returning, next to resetting `setStreamPieceSize(0)`. Otherwise a later write anywhere in the test binary would touch a dead stack slot. The test needs the `engine/safe_file.h` include. The comment on `Written` should now explain why file sizes are no longer used.

The assertions become counts. The whole-document run must have zero pieces while building. The row-by-row run must have more than 1000, which `manyRows` should comfortably exceed if each row goes out as at least one piece. I should check that it does. The byte-identity checks across piece sizes 1, 4096 and unlimited stay as they are.